Text and picture shapes are still painted by their own full paint routines while lines and rectangles now go through the shared drawing path. Each repaint of a text shape rebuilds its stretched letter outlines, and each repaint of a transparent picture re-applies its colour key. Changing a data-bound shape's expression, origin or value neither repaints it nor marks the document modified. Text and picture shapes should paint through the common path and do their costly work only when something actually changes. Every property change should repaint the shape and flag the document unless the canvas is printing.

Right now `TText::Paint` and `TxPicture::Paint` each open a `TDrawSurface`, call `BeginShapePaint`, draw, close the container and then draw their own handles when selected or focused and not printing. For that they keep local helpers (`viewScale`, `printing`, `fillBrush`) that copy what the base now supplies. For a text shape with `DrawStyle == 0`, every paint calls `AddString`, measures the path, scales it to `Bounds` and translates it into place. The picture hands its key colour to `DrawImage` on every paint while `Transparent`. The setters in `TDataBindRectShape` only assign, so a new expression, origin or value is neither repainted nor recorded as a modification. The other setters call `Canvas->Repaint()` directly, and only `TText::SetDataValue` checks `Printing`.

The base class now has `Changed(bool saved)`, which rebuilds the paint cache and then, unless the canvas is missing or printing, sets the modified flag when `saved` is true and calls `NotifyShapeChanged`. It also has a `RebuildPaintCache` hook and a const `PaintShape(TDrawSurface&, const TPaintContext&, const TShapeStyle&)` that receives a ready pen and brush. So I move the letter layout into `TText::RebuildPaintCache`, storing the result in `m_letters`, and move the colour-keyed image into `TxPicture::RebuildPaintCache`, storing it in `m_paintImage`. The two `PaintShape` overrides then only draw. I could keep the old paint routines and just swap in the supplied style, but that would leave the per-frame work in place. It would also keep these two shapes apart from lines and rectangles, which already paint this way, and handle and print handling would stay duplicated. With that gone, the local helpers and the `ReleaseResources` overrides can go as well.

Every setter now routes through `Changed()` and returns early when the value is unchanged, including the data setters in the base and in `TxPicture`. `TxPicture::SetPictureData` calls `Changed()` itself, so `SetDataValue` no longer needs its own repaint. `TText::SetDataValue` becomes a plain forward, because the base now handles printing. `SetShadow` uses `Changed(false)`, so it repaints without flagging the document; I should check that this matches how `Shadow` is stored. `SetFont` also has to trigger a rebuild, because the outlines depend on the font, so I need to confirm it ends in `Changed()`.

There are edge cases. An empty `DataValue` or a zero-size outline leaves `m_letters` empty, and `PaintShape` returns before drawing anything. The old code skipped drawing in the same case. A null image used to be skipped explicitly, but now `m_paintImage` is simply null, so I need to check that `DrawImage` tolerates a null image. The cache only applies the key when `Transparent` is set and the image is not null, because `pixelColor(0, 0)` on a null image is invalid. Moving or resizing goes through `UpdateBounds`, which calls `Changed()`, so the letters follow `Bounds`. While markup is being read, `m_initializing` suppresses `Changed`, and `Initialize` rebuilds the cache once at the end. Picture data loaded during `ReadMarkup` is therefore covered.

For non-outline text, I draw `DataValue` with a font made on the spot and `ArgbColor(BrushAlpha, BrushColor)`, only when the style brush is not `NoBrush`. That matches the earlier condition. The outline branch keeps the shadow offset of 1/36 and the alpha of 100, and it now draws with `style.Pen` and `style.Brush` in place of a locally built pen and brush.

Tests should check several things. Changing the data value, expression, origin, transparency, draw style or alignment should notify the canvas and mark the document modified, but only when the value actually differs. Nothing should be notified or marked while the canvas is printing. A shadow toggle should repaint without marking the document. `m_letters` should fill `Bounds` exactly after a resize. Empty text should paint nothing. A transparent picture should make its top-left colour see-through, and setting transparency back should restore the opaque image.